The solver code compares Fluidtype, Calcmode, Calcvariable and Othervariable against bare integers such as 0, 1, 3, 6 and 7. What each number means lives only in comments next to the globals. Different files also keep private constants for the same values. One file has its own Fluidmixed, Fluidseparate and aqueous bounds, and another keeps its own P and T range limits. This is hard to read and easy to get wrong. I want every file to use one shared set of names for these values, and the behaviour of every run must stay exactly the same.

In this file, Fixfluid clears the fixed x(CO2) and x(H2O) when Fluidtype is 3, 6 or 7. Setuplna drops the fluid to 0 when the lna phase is H2O with Fluidtype 1 or CO2 with Fluidtype 2. Listsandprecisions picks Listt or Listp from Calcvariable 0 or 1, and Windowsetup sets Calcvariable to 1 and Othervariable to 0 for the invariant-point window. You can only read these numbers by going back to the comments in the globals header. The same file also defines Pfloor, Pceiling, Tfloor and Tceiling (0.001 and 300.0 for P, 323.0 and 3000.0 for T) in an anonymous namespace. I intend to move those limits into model/units.h so other code can share them. I still need to check that every use here keeps the same values once the local copies are gone.

I am replacing the numbers with the names from model/modes.h: Fluidnone, Fluidh2o, Fluidco2, Fluidphase, Fluidpure, Fluidaq and Fluidaqco2; Solvedp and Solvedt; Gridp and Gridt. I am not adding a per-file enum, because the other files already compare these values with ordering. Phasesinexcess tests Fluidtype >= Fluidh2o && Fluidtype <= Fluidphase, and Donoss rejects anything above Fluidpure as aqueous. So the names must be int32_t constants whose order matches the old numbers. That means 1 through 3 come before the pure-phase value 4, and the aqueous kinds come after it.

The other files need the same treatment. That covers Whichphases, Fluidrules, Phasesinexcess and the globals' initializers. Donoss drops its private Fluidmixed and Stagemode and uses Calcendmemberstage and the Ptmode window names. The curve test fixtures switch to the new names as well. This is a pure renaming, so the existing tests should pass unchanged. A useful check would pin the named values to their old integers, so that a reordering in the header cannot quietly break the range comparisons.